The metal balance report, which now also shows refinery-recovered metal, should be no slower than the hand-written query it is benchmarked against, at most 1.5 times and under a second. Its reads of taken-back lines, received transfers and desk rows held across a day still touch the tables. They should be answered from indexes alone.

DeskSchema::indexes() has single-column indexes for these reads: work_report on ldate and zt, jcjl_mattran on ldate and zt, proch_new on edtime. The balance filters on those columns and then sums weights and reads names. With only single-column indexes, every qualifying row costs a lookup into the table. At benchmark scale that probably pushes the report past its goal. I am adding covering indexes instead of rewriting the query, because the query must keep giving the report's exact figures. The benchmark now checks that row by row.

Column order follows the predicates. work_report leads with state then moment, jcjl_mattran with fdate and tcode, and proch_new with sttime then edtime for rows begun before a day and open after it. The summed and shown columns follow. The existing narrow indexes stay. Whether the planner actually picks these indexes still needs checking in the benchmark. The balance tests pin the figures.